The local-server connection works only as a whole channel object. The virtual board's library keeps its link in a plain field of its caller's context, and its socket code is POSIX-only, so it cannot reach a local server on Windows. The channel logic is also written twice, once per platform. The connection should be usable as a simple value with the same send and receive behaviour and time-outs on both platforms. Opening a Windows pipe should also stop failing just because every instance the server has ready is taken for a moment.

Today the Windows file implements every `LocalChannel` member itself around a raw `pipe_` handle. `open` calls `CreateFileW` once and returns `NoServer` on any failure. `send` copies the string and erases from the front as `transfer` writes. `receiveLine` buffers in `received_`, and `remaining` uses `Clock` to track the time-out. The file also carries its own UTF-8 `wide`/`narrow` helpers. The POSIX file holds a second copy of the same members around `socket_`. In the header, `connectToOwnServer` is declared only for non-Windows builds and takes an `int&`. So the class logic is duplicated, and the only thing outside the class that can connect is POSIX-specific.

The need comes from the virtual board's library. It keeps its connection in its caller's link context as a plain value, not as a `LocalChannel`. Its socket I/O does its own `poll` waits, so it only works on POSIX. I want each platform to offer four small steps on a plain connection value: connect, close, send some, and receive some. `LocalChannel` then sits once on top of those steps in a shared file, and the library can take the same steps, probably replacing its own waits.

For the value I'll use `LocalConnection` as an `intptr_t`, with `kNoConnection` as -1. That is wide enough for both a descriptor and a handle, and it keeps `#ifdef`s and `HANDLE` out of the header. I considered having the library hold a `LocalChannel` instead. That doesn't fit a plain field in a context struct, and it would still leave the steps hidden. On Windows, -1 happens to equal `INVALID_HANDLE_VALUE`, but I never store a failed handle: I return `NoServer` before assigning `connection`. `connection` is reset to `kNoConnection` at the start so a failed open leaves nothing behind. The shared `send` walks an offset through the bytes instead of copying and erasing. The Windows `sendSome` needs a `const_cast` because `transfer` takes a `void*`. That is harmless since a write doesn't modify the buffer.

While I'm in `connectToOwnServer` I'll handle `ERROR_PIPE_BUSY`. When the server's ready instances are all taken, I call `WaitNamedPipeW` for `kBusyWaitMs` and retry `CreateFileW` once. A successful wait doesn't guarantee the retry wins, because another client may take the instance first. In that case the result is still `NoServer`, which is acceptable. This wait isn't tied to any caller time-out, because `open` has none. The `sameUser` check still runs on whatever handle the retry yields.

Other pieces have to move with this. `wide` and `narrow` go to a shared `WindowsText.h`; I need to check that other Windows files don't still define their own copies. The Windows file drops `Clock.h`, since timing now lives in the shared class file. The header adds `<cstddef>` for `size_t` and declares the steps for both platforms. The build has to compile the new shared file on every platform. The POSIX side changes `connectToOwnServer`'s signature to match, and `SocketIo` should probably call the new steps.

Tests should pin down the step contract: a positive count on progress, 0 when time runs out, and -1 when the connection is of no more use. They should also cover the channel behaviours built on it. A receive time-out returns false but leaves the channel open, while a send that moves nothing closes it. Opening with no server gives `NoServer` and leaves `isOpen` false. A full line round-trips through `receiveLine` even when it arrives in pieces. On Windows, one test should occupy the only ready pipe instance and check that a second client still connects once the server makes the next instance within the wait.